The stored page sets now key each entry by a small integer code instead of repeating the set's name on every row, so they take less space. Files written by earlier builds still hold their sets by name, and nothing checks that they keep working. Such a file opened read-only must give exactly the same rows and issue counts for every page view. After its first writable open, it must give the same answers from the stored sets, report them as current, and mark them stale again when a page changes.

In this test file, `counts()` runs `DELETE FROM issue_totals` and then calls `ExecuteIssueCounts` inside `WithDB`, so it always measures the counts from scratch. That cannot work on a file opened read-only, because the delete is a write. The new test also needs to ask what a read-only file reports as it stands. So I split the helper in two. `countsAsKept()` only runs `ExecuteIssueCounts` and formats the result. `counts()` does the delete and then returns `countsAsKept()`. Every existing caller of `counts()` behaves as before.

The cause is on the storage side. `page_sets` becomes `(code, page_id)` with `name` as a virtual generated column. `PageSetsCurrent`, `StoredSetCondition`, the count queries and the paging source now all filter on `code = PageSetCode(...)`. An old file has no `code` column. Read-only, the `PageSetsCurrent` query fails, so the views fall back to evaluating their conditions. On a writable open, `AddPageSets` is meant to move the table to codes in one transaction. The test has to cover both paths against the same expected answers.

To get an old-format file, I don't hand-write one. I run `writeSets()` on the current build and record the rows of every view from `everyView()` and the from-scratch counts. Then I rebuild the table in SQL: copy `name, page_id` into a temp table, drop `page_sets`, recreate it the earlier way (name text, composite primary key, WITHOUT ROWID) and copy the rows back. This keeps exactly the entries the expected answers came from. I also recreate the earlier stale triggers, which delete the row where `name = '#current'`. There is one trigger per insert, update and delete on `pages`, `redirect_hops`, `hreflang_tags` and `structured_data`, except deletes on `pages`, which makes 11. I empty `issue_totals` as well, so the read-only counts cannot simply echo stored totals. A quick check that exactly one `#current` row exists confirms the marker came through.

Before each open I switch to `other.db`. That probably forces a real reopen of `path_` rather than reusing a handle. Read-only, `current()` must be false, every view must match its recorded rows, and `countsAsKept()` must equal the recorded counts.

Then I reopen writable. `current()` must now be true, which pins that the marker was carried over as code 0 and not lost or given another code. All 11 `page_sets_stale_%` triggers must exist, and none may still filter with `name =`. That shows they were rewritten for codes and not left in place or dropped. I want a count here rather than mere existence, so that a missing trigger fails the test. The views must match again, now served from the stored sets, and `counts()` must match. Finally, retitling one page must make `current()` false, proving that a converted file still goes stale on a write.

One point for the test: rows are compared per view under `SCOPED_TRACE` with `describe`, so a failure names both the phase and the view. Elsewhere, the existing `AFileFromAnEarlierBuildGainsTheSets` test and `NoHandleWritesNothing` should still pass unchanged, since neither reads the column by name. Whether other tests query `page_sets` by `name` directly still needs a look; the generated column should keep such reads working.